Stored and received records are read too trustingly. A dollar amount that is negative or absurdly large (say 1e300) is accepted, and later cents arithmetic overflows on it. A latitude of 91 or a longitude of -1e300 is taken as a real place. Opening hours outside a day, and negative lengths or durations on a booking, come through unchanged. These records should either be refused or fall back to sensible values. Separately, chat lines written while the relay is unreachable need to survive a save and reload, still marked as waiting to be sent, so they can join the chain later.

Today every dollar field (VehicleSale and ShopItem "usd", FareBid "usd", FareAsk "appUsd" and "agreedUsd", Booking "amountUsd") is read with `number`. That takes any JSON number: negatives, and values so large that multiplying by 100 for cents no longer gives an exact count. Coordinates use `numberOr` with the 11.5564 / 104.9282 default, which only applies when the field is missing or not a number, so out-of-range values pass. `wholeOr` already turns any real into a clamped integer, but nothing keeps `openHour`/`closeHour` within a day or stops `meters`, `minutes` and `hours` from going negative.

For amounts I use the new `amount` helper in the JSON reading code instead of `number`. It accepts a number from 0 up to the same ceiling `priced` uses (9e15), and NaN fails its comparison as well. I deliberately do not read through `priced`. That helper rounds to cents and refuses anything that rounds to less than one cent, but a Booking with `amountUsd` 0 must still read. Reading should check range and leave the value alone. The record-level outcome follows the existing shape: VehicleSale, ShopItem, FareAsk and Booking return nullopt when their amount is missing, and now also when it is out of range. A FareBid with a bad amount also fails, so the bids loop in FareAsk drops it and `agreedUsd` becomes empty rather than the whole ask failing. In Booking, the local currently called `amount` would shadow the helper, so I rename it to `usd`.

For coordinates, `coordinateOr` takes a limit of 90 for latitude and 180 for longitude and returns the fallback when the absolute value is over the limit. I prefer the default place to clamping, because a clamped latitude of 90 is a pole, which is just as wrong as the bad input and much less obvious. This applies to VehicleSale, ListedVehicle and BusinessListing. Hours are a different case. A listing with a silly hour is still a useful listing, so I clamp `openHour` and `closeHour` into 0 to 24 with `std::clamp<std::int64_t>`, and floor the booking's `meters`, `minutes` and `hours` at 0 with `std::max`. The explicit template argument keeps both arguments the same integer type. This needs `<algorithm>`.

ChatMessage gets a `pending` flag for lines kept locally while the relay is away. The room code probably sends these later from its live handler and settles them when the chain entry comes back. I write `"pending": true` only when it is set, so every existing stored message serialises exactly as before. On reading, I require `exactlyTrue` and also an empty `proof`. A line that already carries a proof is on the chain, and treating it as pending could send it again.

Edge cases: -1 must fail as an amount while 0 passes. 9.1e15 sits just past the ceiling. ±infinity is outside the bound. Latitude 91 falls back while 90 is kept. `-1e300` for minutes goes through `wholePart`'s clamp and then to 0, and `1e300` for `closeHour` ends at 24.

The tests should check that each record refuses 1e300, -1 and 9.1e15 as an amount, and that a FareAsk keeps itself but loses the bad bid and its `agreedUsd`. A zero booking amount should still read. A business listing with latitude 91 and longitude -1e300 should read at the default coordinates, with its hours pinned to 0 and 24. A booking's negative lengths should become 0 while a valid 2 hours stays 2. I should also check the pending round trip: the flag set without a proof survives, and with a proof it does not.